The JSONC scanner only recognises line breaks that contain LF. Files that end lines with a bare CR are read as one long line, so the reported newline, indent unit and line-based layout facts come out wrong. Edits to such files should keep their CR line endings and tab indentation.

Today skip() treats '\r' as plain whitespace and increments newlines_ only on '\n'. In findLayout(), the newline string becomes "\r\n" only when a CR sits just before the first '\n'. The indent search also walks only '\n' positions. A CR-only file therefore counts no line breaks, keeps the default newline, and probably never finds its tab indent unit. The fix is to count a CR as a line end unless an LF follows it, so CRLF still counts once. findLayout should search for either character, and pick "\r" or "\r\n" depending on what follows the first CR.

The test gets a row for a CR-only object. It has tab indentation and an array of two empty objects on separate lines. The expected values are newline "\r" and indent "\t". The second flag is true and the first is false, as in the existing LF row with a multi-line bundle_identifiers array. The existing CRLF row must still pass.